The toolbar's "more buttons" chevrons are 12 by 30 points tall, but they should sit in the upper part of the toolbar at 12 by 24. Most of the toolbar's button images, such as the perspective, center, search, info, settings, time, night vision and help buttons, also have no declared image spec at 28 by 28. Those icons need to be generated and checked along with the rest.

The kImages table lists each image the code deals with by name, with its width and height in points. Today it has Motion and Stop at 28 by 28, the two vertical chevrons at 12 by 30, and the time-flow and time-step images at 36 by 24. The header comment in the other file is being updated to describe the chevrons as 12 by 24, in the upper part of the toolbar. So the table has to match, or whatever consumes kImages will produce or expect the old size.

I'll change both chevron entries to 24 high and insert the toolbar icons right after the chevrons, at the same 28 by 28 as Motion and Stop: SkyPerspective, OrbitPerspective, SatellitePerspective, GroundPerspective, Center, Search, Info, Settings, Time, NightVision and ToolbarHelp. Every name still needs a matching drawing and a matching entry in the header comment, which I should check. Probably there is a lookup keyed by these strings, so a typo would fail quietly. A test should check that each entry's name resolves and that the output is exactly the size in the table.